The mpv playback engine still blocks the GUI thread on libmpv. Loading a clip goes through a synchronous command, and the engine probably waits for the outcome against a 20-second limit, so a slow or unplayable file can freeze the dialog. The engine also keeps its own wake-up descriptor plumbing, which duplicates what libmpv already offers. The engine should never wait on libmpv. Loads and other commands should finish in the background, a load that never completes should still fail after the same limit, and callers should be able to turn libmpv error codes into readable text.

Today the engine creates an eventfd in Initialize, before libmpv starts its threads. It registers a static OnWakeup callback that libmpv's threads call to write to that fd, and a QSocketNotifier on the GUI thread calls OnWakeupSignalled to drain events. Load issues loadfile through mpv_command, which is synchronous, and tracks the outcome in m_bLoaded, m_bLoadFailed and m_nLoadError. The 20-second limit is a std::chrono value, so something probably measures elapsed time while waiting rather than being told by a timer. That waiting is the problem: the GUI thread stalls for as long as libmpv takes.

libmpv already provides a wake-up pipe through mpv_get_wakeup_pipe, and it writes to that pipe itself whenever events are queued. I can put the QSocketNotifier straight on that fd and drop the eventfd, the static callback and the close in the destructor. The handover still goes through a file descriptor, so it stays visible to ThreadSanitizer without my own fd. Load should send loadfile asynchronously with a reply id, kLoadReply, next to the existing kEofReached. The outcome then arrives as a command reply or file-loaded event in HandleEvent.

The load bookkeeping becomes one LoadState of Idle, Loading or Loaded, with m_fileLoaded recording whether libmpv reported the file loaded. A single-shot QTimer on m_context fires FinishLoad(m_fileLoaded) and then DispatchEvents. It runs for kLoadTimeoutMs while loading, and for a shorter kFirstPictureGraceMs after the file has loaded, so a clip that is slow to show its first frame still counts as playable. FinishLoad has to be idempotent against the timer racing a real reply. A new Load or Stop must reset the state and stop the timer. An error reply must carry its code through, and ErrorText maps that code through mpv_error_string for callers. I am also renaming the members to drop the Hungarian prefixes and marking the class final.

Tests should pin down a few things. Load returns at once. A missing file yields a failed load event with a readable error. A file that never loads fails after the timeout. A loaded file without a prompt first picture still succeeds. PlaybackRestarts still advances after a seek.